If a top-level window-proc delegate destroys its own registrar while it runs, for example because a plugin closes the window from a message and the engine's registrars are torn down, the delegates object is freed under the running dispatch. The result is a use-after-free. This should be supported: the delegate should return safely, none of its registrar's other delegates should run afterwards, and the engine's other delegates should carry on.

Today WindowProcDelegates::Destroy leaves the engine, frees the entry point and then deletes the object straight away. Dispatch, however, may still be on the stack for that object. It walks entries_ up to the count taken at the start, decrements dispatching_ and calls Compact. If one of those delegates has reset its registrar, everything after that call touches freed memory. Dispatch can also be nested, because a delegate may send the window a message itself.

I want the deletion put off rather than made conditional on the caller. Destroy still leaves the engine at once, but if dispatching_ is above zero it sets a destroyed_ flag and returns. The loop in Dispatch also checks the flag, so no later delegate of the dead registrar runs; those delegates belong to plugins that are gone. The outermost dispatch to finish, the one that brings dispatching_ to zero, deletes this and skips Compact. The header comment on Destroy and the registrar's documentation both need to say this. A test should cover the direct case and the nested one. It should check the order of the messages seen, that the other registrar's delegate still handles each message, and that only one delegate is left afterwards. The memory checkers should then catch any remaining access to freed memory.